When someone leaves a page with unsaved edits, the app asks a yes/no question such as "The compilation letter was changed. Save the changes?". With only Yes or No there is no way to back out and stay on the page with the typed text still there. The prompt should offer Save, Discard and Cancel. Cancel should keep both the page and the edits, and tests need to be able to script all three answers.

At the moment the test dialog double, ScriptedDialogs, records each shown dialog as a kind plus its text. It only scripts yes/no answers, through answerWarnings feeding m_answers. A save question with three outcomes cannot be expressed that way. The dialog service interface is gaining a saveChanges method that returns a choice of Save, Discard or Cancel. That means every implementation has to provide it: the message-box one, the CLI stream one (which answers Cancel, since that changes nothing) and this test double.

In the test double I'll add a separate queue of save answers, scripted in order, and log each save question under a new "save" kind. I'm keeping these answers apart from the warning queue so that a test scripting save questions can't accidentally consume a Yes/No answer, or the other way round. A save question that nobody scripted should fail the test rather than quietly picking an answer. Returning Cancel in that case keeps the data untouched. Tests should check all three answers from the close button, HOME and the side links: the stored value, which page is current, and whether the window stays open.